The frame-heap test should check that captured stderr contains no "GL error" without relying on gmock matchers, so the test builds with plain gtest. When the check fails, the output should show the text around the offending error, not just that a match was found.

At present the check on the captured stderr is a gmock matcher, Not(HasSubstr("GL error")), and it is the only reason this file includes gmock. I want the test to depend on gtest alone, so I'll drop the gmock include and express the same condition with std::string::find. The check asserts that the position of the first "GL error" equals npos. I'm also changing what a failure reports: the message becomes up to 200 characters of stderr starting at the first match, which points straight at the error instead of a matcher description.

One edge case is the passing path, where firstError is npos and substr(npos, 200) would throw. I'm relying on gtest evaluating the streamed message only when the assertion fails, so that call never runs on success. The test should still fail on any occurrence of "GL error" and stay quiet otherwise. The heap-growth expectations for the volcano and shadow scenes are untouched. The build setup probably needs a look for whether this target still has to link gmock.